In the node tree, a node name that is wider than the tree gets cut off, and there is no way to read all of it. Hovering over a cut-off name should show the whole name in a tooltip, as the value list should for a cut-off value. Also, rows should keep one steady height, so the tree never jumps when a row's picture or text changes.

Today NodeRowDelegate::sizeHint starts from QStyledItemDelegate's size and only widens it by the indentation for the row's level plus one. So the height follows whatever the base hint gives for that row's icon and text. Since the view sets uniform item sizes, which row's height wins is probably arbitrary. I'll fix every row's height at the larger of the decoration height and the font's line height, plus a small margin above and below. The view now pins the icon size to the style's small icon size, so decorationSize should be consistent across rows.

For the tooltips I'll override helpEvent. Anything that isn't a ToolTip event, or has no valid index, goes to the base class. Otherwise I hand the full indented width from sizeHint to the shared cut-off helper, which the value list's delegate also uses. Passing the sizeHint width means the indentation counts toward whether the row is cut off, not just the text. The header needs the declaration. A test should check that the tooltip appears only when the row is narrower than its hint, and that row heights match whether or not a row has an icon.